The fake server keeps every connection's worker thread alive until Stop joins them. A long run, such as a benchmark that opens thousands of connections, therefore piles up unjoined threads. Threads for finished connections should be reclaimed while the server is still running.

Today AcceptLoop spawns one std::thread per accepted connection and pushes it into workers_. Nothing is joined until Stop, so every thread that has finished Serve still holds its resources. Over thousands of connections that can exhaust them. A thread cannot join itself, so Serve can't clean up after itself. I'll have it mark its own entry done under mutex_, finding the entry by comparing get_id with this_thread's id. The accept thread then collects and joins the marked ones just before adding a new worker. Detaching was the other option, but Stop would lose its guarantee that Serve has returned before the object goes away.

Joining must happen outside the lock, because Serve takes mutex_ at its end. So I move the finished threads out while holding the lock and join them after releasing it. Stop should likewise swap workers_ out under the lock before joining. There is a narrow window where a worker could finish before its entry has been pushed. The lock probably prevents this, since the push happens while holding mutex_. A test should open many connections and check that workers_ stays small and that Stop still joins cleanly.